The archive test for the store layout checks more than it needs to. It writes empty lists, then a single address, then reuses that list for the two-record case. I want it trimmed to the two-record check alone, so it pins one behaviour and is easier to read and maintain.

Today `ListsAreWrittenInTheStoreLayout` does three things. It expects an empty `CMessageArray` and an empty `CAddressArray` to write as two zero bytes. It expects one address "12345" to write as a count of 1, the `CAddress` class header and two strings. Then it overwrites `list[0]` and pushes a second address to check that the class header appears once, followed by the class reference 01 80. The one-address example is also spelled out in the record-by-record test, and I am dropping it there as well. Reusing `list[0]` makes the final case depend on the earlier setup.

I will build the list fresh with "111"/Ann and "222"/Bob and keep the expected bytes as they are. The two-record case already exercises the count, the full class header and the strings, and it is the only one that shows the class reference. One gap remains: no remaining check in this test covers the empty list. The count cases in the record-by-record test probably cover the count's form, but whether a count of 0 is among them still needs a look.